When the vexcard CLI cannot create the driver because the serial port won't open, it prints only "Can't open COMn". It does not say which device path was tried or why the system refused it. Users need both to fix their setup.

Right now runHostCommand catches any std::exception while creating the driver and prints "vexcard: cannot create the driver: " plus errorText(e). For a port failure that text is only the port message, so the device path or URL and the system's error are lost. TComPort::Open throws EOpenPortFail with just portMessage(kMsgCantOpen, PortNumber). I keep that message the same, since other code and tests probably match on it. I carry the detail separately as a reason taken from openFailure(), log it as a "Can't open …" port line, and add it to the exception.

In the CLI I dynamic_cast the caught exception to comport::EOpenPortFail. When it has a non-empty reason, I print the reason indented on its own line after the existing message. An empty reason adds nothing, and other exception types are untouched. I print it before the JSON branch, so it shows on err either way. A port test points VEXCARD_COM8 at a missing path. It should pin the unchanged message, the reason "<path>: No such file or directory", and the single logged line.